The co-browse overlay end-to-end test is loose in two places. It detects the agent's cursor with a broad "mostly green" heuristic, so other greenish pixels, such as the host's colour, could count as the cursor. It also checks the scheduler's "stop" log only after the session ends, and only for at least one entry. The test should recognise the cursor by its actual colour, and should wait for exactly one stop as part of the teardown being complete.

Right now isCursorGreen accepts any colour whose green channel is above 200 while red and blue are both below 90. That is a region of colour space, not the cursor's fill. The cursor's green is probably closer to {143, 196, 138}, which fails that test outright because green is under 200 and red is over 90. I'll replace the heuristic with a named constant, cursorGreen, and compare with the existing near helper at a tolerance of 20. That matches the cursor tightly and stays clear of the host's colour, with a little room for antialiasing and blending. The comment should note that the colour is deliberately far from the host's, so nobody later picks colours that collide. I still need to check that near takes a per-channel tolerance in this form.

In the disconnect flow, the test pumps until leaveCount is 1, the end request count is 1, and the status is idle. It then asserts EXPECT_GE on the stop count only at the very end. That can miss a late stop and tolerates duplicates. I'll move the stop condition into the pumpUntil predicate as scheduler->log.count("stop") == 1. That pins exactly one stop and makes the wait cover the scheduler's shutdown too, so the overlay-teardown assertions run only after every part of the session has stopped. The separate trailing check then goes away. The new platform/Application.h include is probably needed by something else in this file; I should check what uses it.